Three gaps in how heap dumps are loaded. A dump fed through a pipe, as with `--heap <(cat x.hprof)` or `--heap /dev/stdin`, plain or gzip, should load exactly as the file does, and a stream that is cut short should fail the way a short file does. Top-level records with a tag the reader does not know are skipped silently. The load and the `missing` command should report them by tag, count and bytes. Primitive class mirrors also lose what they hold (their module, for example), so referrer and reference queries miss those links.

Today the reader assumes it has a real file. It reads a few bytes ahead to tell plain from gzip, then goes back to the file. The zlib decompressor closes the FILE and reopens the path with gzopen. The ISA-L one freads straight from the FILE and ignores the bytes already read ahead. On a pipe both fail: nothing can be reopened or rewound, so the look-ahead bytes are lost. I want one input that first hands back the pending look-ahead and then keeps reading the stream. For zlib I want to inflate member after member myself with inflateInit2 in gzip mode, so the JDK's dump made of several concatenated gzip members still works without gzopen. ISA-L's restartAt still seeks, so it stays a file-only path, and I note that in its comment.

The unknown-record skip already works, because each record carries its length. The problem is that it leaves no trace. If a damaged tag hides a heap segment, the load later fails with a puzzling message about a missing class, or it quietly loses objects. I want the loaded heap to keep a tally per tag: how many records and how many bytes, counting the 9-byte header. That tally can then be printed on load, counted in `missing` (also in JSON), and added to the text of an HprofError, so a failure says that a record of an unknown tag was skipped.

For primitive mirrors, the dump holds each `int`/`boolean` mirror as an ordinary java/lang/Class instance with fields such as module. When the builder turns it into a primitive class declaration it defines no fields, so the module link disappears. Rather than special-casing the queries, I want the mirror's dumped instance fields declared as statics on the class it becomes, then filled from the instance data. References then come back as 'C' referrers named after the class, with no change to the queries themselves.

Edge cases. For the pipe I need an empty stream, a truncated plain or gzip stream, and a gzip stream made of two members. For the tally I need several records of the same tag, a record with a zero-length body, and a normal dump where the tally must stay empty. For mirrors I need a mirror instance that gives only some fields (the `boolean` one leaves out classRedefinedCount), and ref fields that must map to handles, not raw ids.

In the tests, the mirror test builds a tiny dump with two TYPE statics pointing at Class instances. It checks className is "int", getStatic for the module, the int field and the boolean field, and the exact referrers and references lists. The unknown-record test appends tags 0x9C and 0x99. The 0x99 count of 2 and its byte total assume the test already writes one 0x99 record earlier, which I need to confirm in its setup. The tally is expected in tag order. For the damaged case I walk the records from byte 31 and retag the second 0x1C segment. I put `a/B` in its own segment with flushSegment so the instance's class really goes missing, then assert on the message text.

The pipe test writes the bytes from a thread into a pipe and loads "/dev/fd/N". It closes the read end on failure so the writer stops instead of blocking, and joins it either way. It checks the object count and a UTF-8 string for plain, gzip and two-member gzip input, expects HprofError when the last 20 bytes are dropped, and expects the same for an empty stream. All of this sits under `#ifndef _WIN32`, with the gzip cases under the zlib guard, and it needs the includes for thread, unistd and the reader's be32.